The batch importer decides whether an operation "already exists", and whether a payment's parent can be found, by looking at every record on that side. It should only consider records that came in through an import. Otherwise operations get flagged as duplicates and payments get attached to parents that were never imported. Totals should follow the same imported-only rule.

Right now linhaProcesso calls registroExiste(m_db, lado, id) to set existe. When existe is true and column 31 does not mark a retificação, novo becomes false and the user is asked once per operation until "Sim p/ todos". At the end it calls gravaTotais(m_db, lado, id). linhaPagamento also uses registroExiste when column 12 gives the parent id directly. These helpers probably look at the side's records regardless of where they came from. So a matching id from outside the import counts as "already registered", and a payment can link to it. I'll add registroImportado and gravaTotaisImportados, scoped to imported records, and switch these three call sites to them. I won't add a flag to the existing helpers, because other callers probably still need the broad meaning.

The registroPorNumero path for numeroPai stays as it is. I still need to check whether it should be restricted to imported records too. Tests should cover three cases. A same-id record outside the import must not trigger the prompt. A payment whose column-12 parent exists only outside the import must throw RecusaUnidade. Totals must only count imported data.